Loading a volume whole into memory for the viewer is done inline in the command-line view command, where the out-of-memory handling and the in-memory source construction live. Other callers, such as tests or other front ends, cannot load a volume the same way. This should be reusable from the viewer side, with failures reported as volume errors.

Today volumeSourceOrFail in the command file computes the voxel count by multiplying the geometry dims. It allocates a double array, catching std::bad_alloc to call failCommand with a "does not fit in memory" message. It reads every slice with readSlices and then wraps the array in an InMemoryVolume inside a VolumeSource. The logic is tied to failCommand, so nothing else can reuse it. I'll move it next to VolumeSource as a free function that takes a VolumeReader and a thread count. Inside it, the bad_alloc becomes a VolumeError that keeps the same message. The caller then needs only one catch for VolumeError, and the function's contract stays simple: it either returns a source or throws VolumeError. The reader is still opened by the caller, and the header notice is still printed there.

I'll use voxelCount(header.geometry) rather than the hand-written product. It is probably the same value, but I should confirm it returns std::int64_t and does not overflow. The command file can drop its new and in_memory_volume includes. The source file needs new and string, plus whatever makes InMemoryVolume visible, which I still need to check. A test should check that a small volume loads with values matching the reader's slices. It should also check that a read failure comes out as VolumeError rather than some other exception.